When a number box has a character limit, typing, pasting or dropping past that limit drops the extra characters without a word. The user should hear the box's usual refusal message, and the text should be left unchanged. Otherwise a mistyped long number is silently cut short, for example 1000000000 into the eight-character area box.

Right now `installNumberFilter` enforces `maxChars` only through a `LengthLimit` validator on the line edit. `NumberFilter` never learns the limit. Its key, paste and drop checks only ask `accepts`, so a digit past the limit passes the filter and the validator silently discards it. I'll hand `maxChars` to `NumberFilter` and give it a `fits` check. The limit in that check is the line edit's own `maxLength`, lowered to `maxChars` when that is set. The text must fit within that limit, or be no longer than what the box already holds, because the program may have put a longer text there and the user can still shorten it. I keep the validator as a backstop.

For keys, a read-only box is left alone, and the existing second-point check stays as it is. A paste or drop that is too long is refused whole rather than truncated. The header comment needs rewording to match. A test should type ten digits into the eight-character area box and expect "10000000" and the refusal message twice.